When a file stops where a value should be, the parser reports "Unexpected end of file while parsing …". Five readers each build this message themselves: booleans, enums, floats, longs and image pixel components. The copies can drift apart, and no test checks what any of them prints. I want every reader to share one way of reporting this, with each message naming exactly what it does today: the field name for booleans and enums, and "float", "long" or "image component" for the others. The line number should stay in every message. A test should fix this wording so it cannot change by accident.

Today five places call wrl_read_word and handle its end flag the same way. They are parse_pixel_word, the WRL_SFBOOL and WRL_SFENUM cases of wrl_parse_field, wrl_float_parse and wrl_long_parsex. Each declares a local `end`, reads a word, and if the input ran out calls problem with "Unexpected end of file while parsing %s (line %ld)" and returns 0. The only differences are the noun and that three of them hard-code it in the format string. In wrl_parse_field the `end` flag is declared above the switch, yet only the two cases that read a word directly use it.

The fix is a small static helper next to wrl_read_word. It takes the context, the separators and a description of what is being read. It reads the word, reports the end-of-file problem with that description and ctx->line, and hands back the word or nothing. wrl_read_word returns a reference to ctx->word, so the natural result is a pointer to that same string, with null meaning the input ended. Each caller then checks for null, returns 0 as before, and binds a reference `w` to the pointed-to string. That way the rest of each function, which already works on `w`, stays as it is.

I considered other shapes. A bool return with an out-reference to the word would mean declaring a string or pointer first. std::optional would copy the word. An exception would not fit these int-returning parsers. Returning the pointer keeps the same lifetime rule callers already rely on: the word stays valid until the next read. Every caller converts `w` before reading again, so nothing changes there. Passing the description as a plain C string works for the fixed nouns and for f->name.c_str(). The message is formatted before the helper returns, so the pointer only has to live for the call.

On messages, I have to keep the text identical. The three fixed nouns become "image component", "float" and "long". The boolean and enum cases pass the field name, as they do now. The line number is still read from ctx->line when the problem is reported, right after the failed read, exactly when the old code read it. With the field cases no longer using `end`, the shared declaration in wrl_parse_field goes away. Any other code that reads `end` there would still need a look, but the rest of that function probably reads through its own helpers.

What the parser does on a cut-off file does not change. It returns 0 on the same inputs, prints the same message and stops at the same point. Other readers that call wrl_read_word directly with their own end handling are worth a scan later. I leave them alone unless their messages follow this same pattern.

The test should feed a header plus "Separator {" and then a node cut off right after a field name or partway through a value, one case per path. PointLight's `on` should name "on", and MaterialBinding's `value` should name "value". Sphere's `radius` should say "float" and Switch's `whichChild` should say "long". A Texture2 image with only its size given should say "image component". Each case checks that the printed output contains the full message, line number included, with line 3 expected given how the input is built. That fixes both the wording and which path each field type takes.